Scanning large files uses more memory than it needs to. Looking for a split point reads up to a whole 1 MiB window into a fresh allocation on every call, even when the split lies in the first few bytes. The scanner's buffer also seems to grow when it does not need to. Memory should stay small and steady unless a single block is truly long, with split points and scan results unchanged.

Today `FindSplit` allocates a `std::string` of `min(kSplitWindow, size - from)` bytes, fills it with repeated `read` calls, and only then searches for "\n\n[". With several splits, or many files in parallel, that is a full window of heap per call, spent even when the marker is near `from`. I will instead read into a fixed 8192-byte stack buffer, search each piece as it comes in, and return as soon as the marker is found. Each piece starts two bytes before the end of the previous one, so a "\n\n[" that straddles a boundary is still found. The result stays `at + found + 2`, the position of the "[", and the search still stops at `from + kSplitWindow` or `size`. A read of fewer than 3 bytes ends the loop. That also makes the loop always advance, since `at += n - 2` moves by at least one. It does assume `read` returns short only near the end, which probably holds but needs a look.

In `TScanner::Run`, after compaction the buffer grows whenever free space falls below `kChunk`. That likely fires even when the kept tail is small. Using `kChunk / 2` means it grows only when a long block fills most of the buffer. Tests should pin a marker that straddles an 8192-byte boundary, one near the window's end, the npos case, and a block longer than the buffer.